Threefold repetition in the game history decides "same position" with its own field-by-field comparison, separate from how the rest of the program compares positions. It should use the one shared definition of position equality, so the game history, the referee and the hint code all agree on what counts as a repeat.

Today ThreefoldRepetition walks back over the earlier slots where the same side is to move. It counts a slot as a repeat when placement, castling rights and the stored CapturableEnPassant flag all match. GameState is getting an operator== that compares board, side to move and castling, and treats en passant squares as equal when they are the same or when CapturableEnPassant gives the same answer for both. That rule should be the single definition, so the history should rebuild each slot as a GameState and compare with it.

I'll add a private static SlotPosition that builds the state with GameState::FromPlacement from the slot's placement, castling and EnPassantSq. Its move number is left at 1 because the comparison should not depend on it. The header then needs core/GameState.h. I'll build the current slot's position once, before the loop. I'll keep the cheap placement-string check first so that non-matching slots skip building a state. The doc comment should now point to GameState's equality. A test should pin down a few cases. Positions that differ only in an en passant square nobody can capture should still count as repeats. A real capture chance should break the repeat. Castling differences should not repeat.